Profile normalisation is a step of reading the input: it sets the bottom point, drops a first pair that only describes the bottom, and counts the valid break points. It currently sits in the hydraulic geometry module, and the input reader calls into hydraulics for it. The input setup also runs hydraulic preparation and the input echo from inside the system reader. The input stage should do only input work, in separately callable steps, and geometry should only answer geometric questions. The small tolerance, now written out as a bare literal in dozens of comparisons, should be defined in one place. Results must stay exactly the same.

The geometry module in `rivola::hyd` does two different jobs. `profil` and `profil_one` normalise an element's end and branch profiles once, right after input. They set `H[0]`, shift the layers down when `H[1]` is at most 4e-5, pick `B[0]`, and find the highest point above 4e-5, which gives `n`. Everything else in the module (`kreis`, `dquer`, `profile_type`, `qergeo`) loads a profile at a position into `ctx.cs` and answers questions about area, width and type. Only `ingeo` on the input side calls `hyd::profil`, and the test helper `set_element` calls `hyd::profil_one` directly. So normalisation is an input concern that lives in the wrong layer.

I'll move both functions into the input code next to `ingeo` and call them unqualified there. I'll drop their declarations and the "normalise the profiles after input" wording from the geometry header comment. The test helper then includes `input/input.h` and calls `input::profil_one`, so the input header has to declare it.

The same cleanup applies to `insys`. It currently ends with `hyd::qmnmx`, `hyd::qanf`, the vena contracta definition when a gate is present, and `output::write_input_echo`. Those are hydraulic or output steps. I'll take them out, along with the hydraulics and output includes, and split `setup_system` into `setup_links`, `setup_geometry` and `setup_losses`. Each of these checks `stopped`, and `setup_geometry` and `setup_losses` each show their own dialog step. I'm also removing the `input()` wrapper. That means whoever drives a run must now call these steps and the removed hydraulic and echo calls in the same order as before. I still need to check the run driver so nothing gets dropped, including the final `screen_dlgedit(ctx, 22)` that `setup_system` used to show.

The literal 2e-5f is repeated across `kreis`, `dquer`, `profile_type`, `qergeo` and the hydraulic routines (`fkthya`, `hgrenz`, `hvboca`). It means one thing everywhere: lengths, depths, discharges and differences smaller than this count as zero. I'll use a single named tolerance, `kTiny`, with that value. The unchanged header comment on `kreis` still says "within 2e-5", so the value must not move. The 4e-5f thresholds in `profil_one` become `2.0f * kTiny`. Doubling a float is exact, and 4e-5 is exactly twice 2e-5 in the reals, so `2.0f * 2e-5f` rounds to the same float as `4e-5f` and the comparisons stay bit-for-bit the same. I'll leave the other literals alone: the 2e-7f search step, the 1e-4f length guard in `qergeo`, and the -0.005f band in `fkthya`. Those are different tolerances, and folding them into `kTiny` would change results.

I also have to keep every comparison operator as it is. Some checks use `<=` and others `<` or `>=`, and `kreis` treats `h >= D - tiny` as a full circle and `h <= tiny` as empty. Swapping the literal for the name must not touch those boundaries.

Tests should pin down `profil_one` as it now sits in input. A first pair at height exactly 4e-5 is dropped and its width becomes `B[0]`. A first pair just above it is kept, with `B[0]` set to `B[1]` only for a 'T' profile and to the tiny value otherwise. A profile with no valid point gets `n` = 6 as an end profile and 0 as a branch. `profil` should route divisions, confluences and ordinary elements to the right profile slots, including the 'V' and 'S' exceptions. Beyond that, a full run on an existing variant should produce the same results and the same input echo as before, which checks that the relocated hydraulic calls still happen, in the same order.